The telemetry MQTT publisher costs more than it should while the process is otherwise idle. Its background thread wakes several times a second even when nothing is being sent. Every publish also rebuilds the full topic string from the configured prefix. The thread also cannot be told apart from the others when looking at per-thread CPU use.

I want the idle cost and the per-message cost to go down, and the thread to show up under a recognizable name in tools like top -H. Messages must still reach the broker promptly, and the tests should be able to measure that delivery delay.

Right now `kLoopTimeout` is 250ms. Its comment says that is also how soon an abandoned stop is noticed, so the network loop wakes about four times a second whether or not there is traffic. Publishing wakes the loop immediately anyway, so the timeout only bounds stop detection, and a short one just buys extra wake-ups. I'll raise it to 1000ms and rewrite the comment to say why. The cost is that an abandoned stop may take up to a second to be noticed. That sits alongside the existing 1000ms `kStopGrace` and seems acceptable. Keeping 250ms would leave the CPU cost this task is about.

`Publish` currently runs `m_settings.prefix.toUtf8() + '/' + subtopic` on every message, which means a UTF-8 conversion and allocations each time. Since `m_settings` is const, the full topics can be built once in `Start` and looked up later. I'll fill a `std::map<std::string, QByteArray>` for "status", "version", "reading" and "event" before the client is created. `Publish` then takes a const reference from `m_topics.at(subtopic)`. With only four entries, a map is fine, and a per-call hash table would not gain anything. The catch is that `at` throws on an unknown subtopic. Any new subtopic has to be added to that list, and every call site of `Publish` still needs a look to confirm it uses only these four.

For the thread name, I'll call `pthread_setname_np` at the top of `Run` with "ondrel-mqtt". That is well under the 15-character Linux limit. It needs `<pthread.h>`, and the header needs `<map>` and `<string>`.

On the test side, each received `Message` should record a `steady_clock` timestamp in `CSubscriber::OnMessage`. A test or benchmark can then check that publish-to-receive latency stays short despite the longer loop timeout.